When a metric file reads as all zeros (for example, a file of words), or holds a number too large for a float, the only warning is "not positive definite", which misleads. Each case should get its own plain explanation.

Today classifyEllipsoid rejects any non-finite entry in the upper-left 3x3 block as NotPositiveDefinite. It then takes the eigenvalues and reports NotPositiveDefinite whenever the smallest one is not positive. An all-zero matrix and an infinite entry both end up under NotPositiveDefinite, so the user is told the matrix is "not positive definite; the surface is not drawn where p.Gp <= 0". That is technically close but hides the real cause. A zero matrix probably means the file did not parse as numbers. An infinity probably means a value overflowed float. I am adding two variants, Zero and Infinite.

In the entry loop I split the isfinite test. An infinite entry returns Infinite at once. A NaN still returns NotPositiveDefinite, and I update the enum comment to match. I also track whether every entry is zero, and if so I return Zero before computing the eigenvalues. A zero check after eigenvalue sign tests would be less direct.

The RiemannianMetric constructor's switch needs messages for both new cases. I also keep the warning text in a member so it can be read back through warning(). Tests should pin down that an all-zero matrix gives Zero, that +inf or -inf in any slot gives Infinite, and that NaN still gives NotPositiveDefinite.